The preview view and the edit controller each carry pass-through methods, a blocking keepUnsavedEdits and, on the view, refreshFromDisk, that nothing in the application needs any more. Ending the application now goes through the non-blocking path. These wrappers should go, so there is one clear way in and less surface to keep consistent.

The view's keepUnsavedEdits only forwards to m_document->keepUnsavedEdits(), and refreshFromDisk only calls m_document->refresh(). PreviewEditController::keepUnsavedEdits returns true when there is no document and otherwise forwards as well. Its comment already presents keepUnsavedEditsSoon as "the same without holding the window", which is probably the path shutdown relies on now. I expect the blocking wrappers are reached only from tests, but I still need to confirm that across the project before removing them. I will drop all three wrappers and fold the blocking method's description into the comment on keepUnsavedEditsSoon, so that comment still says what "kept" means.

The tests change with this. Where they called the wrappers, they call keepUnsavedEdits on the document directly, through view->document() or m_controller->document(). The controls test depended on the controller's "no document means true" case. It can no longer ask for that, so it should instead check that no document is bound, with !c.document().